Paths for message blocks, sample files and similar names come from other programs. If one of them is a named pipe, opening it waits for a writer, so the program or a test can hang forever. Such opens should return at once and treat the pipe as unusable. The test suite also needs a reliable way to check this, so that a regression shows up as a failing test instead of a hung run.

This file holds shared test helpers: DecimalSeparatorScope and a path-owning helper. Nothing in it can put a FIFO where a file is expected. The production code is probably being changed to open with O_NONBLOCK and reject anything that is not a regular file. Tests should create a named pipe at a block path or sample path, call WavelGet, AllocSampleFile, CreateFileA and the others, and assert that they return quickly. The catch is that if the fix regresses, the blocking open never returns and the whole test binary hangs rather than failing.

So I'm adding a PipeInPlace class. It calls mkfifo at the path and starts a rescuer thread. After 2 s it repeatedly opens the pipe O_WRONLY | O_NONBLOCK, holds it briefly and closes it. That releases any reader stuck in open, so the test then fails on its elapsed-time assertion instead of stalling. After 2 s the nonblocking write-open fails harmlessly while no reader exists. The destructor sets an atomic done_ flag, joins the thread and unlinks the path. The class is non-copyable because the thread captures this. Tests should check both the result (zeroed output, nonzero status) and a time bound well under 2 s.